When an archive's item tree fails partway through loading (for example, one item's size cannot be read and the load reports out-of-memory), the half-built tree stays attached to the agent. A later request for the root folder can then be given a tree with nameless items. A failed load should leave no tree behind. Asking again should either fail the same way or, once the cause is fixed, build a complete listing.

Right now, CAgent::ReadItems ends by returning whatever _proxy2->Load or _proxy->Load returns. On an error result or an exception, the proxy object keeps the partly filled tree, in which some items have no names. A later BindToRootFolder probably sees the existing proxy, reuses it, and hands out that broken tree. I want ReadItems to call DeleteTrees whenever Load does not return S_OK, and also in a catch-all handler that rethrows. Cleaning up at that single point covers both proxy kinds and both failure paths. The alternative is checking for a partial tree in every caller that hands out folders, and that is easier to get wrong.

The test should use an in-memory handler whose second item fails its size query. The open should return E_OUTOFMEMORY, and _proxy should be null afterward. BindToRootFolder should then return E_OUTOFMEMORY again with a null folder, not reuse the half-built tree. After clearing the failure flag, a second bind should rebuild the tree and list only "d/". That last check shows the tree really is reloaded and not stuck in a failed state.